Tests can't make a credential read give up waiting for its per-provider lock within a practical time. The wait bound is computed from built-in durations, so a test has to wait that long. Tests need a way to shorten the bound, so that a step kept waiting past it can be observed quickly.

Today CredentialLocking::lockWaitMs derives its bound from fixed durations. One is auth::DiscordSecretLoad::waitBound, cast to milliseconds, plus the read's own parts and a margin. Nothing lets a test change it. A test that wants to see a read time out on a held lock would have to wait the full production bound, which is too slow for a suite. I'll add a static setter in the header, documented as tests-only, that stores a value in an atomic int in an anonymous namespace. lockWaitMs returns that value when it is greater than 0 and otherwise falls through to the built bound, so 0 restores normal behaviour. The value is atomic because lockWaitMs may be called from worker threads while a test sets it. Making the setter and lockWaitMs noexcept is easy with a plain atomic store and load. A process-wide override is simpler than threading a wait parameter through every read path. The cost is that tests must reset it to 0 afterwards.

A test should set a small wait, hold the lock elsewhere, and check that the step is answered once, without running, and logs the expected message. Then it should reset the wait. While in the tests, I'll also put braces around the single EXPECT_EQ bodies under the bare ifs. gtest's EXPECT macros can trigger dangling-else warnings there.